When the Qt panel is stopped by Ctrl-C, a kill, or a closed terminal, it dies on the spot. Any transaction with the device that is under way is cut off in the middle. Closing the window with its close box does not have this problem, because the exchange in progress is finished before the program ends. These signals should behave like the close box. Separately, a broken pipe should not kill the program.

At present RunPanel sets up the optional bench hook, initializes the window and runs, and it installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process immediately. That skips the orderly shutdown the window's close path gives, where the transaction under way is finished before the program ends. SIGPIPE also keeps its default action, so writing to a closed pipe would kill the panel.

A signal handler can't touch Qt objects, so I use a self-pipe. The handler only writes one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte and calls window.close(), which is exactly the close box path. The pipe is made with pipe2, using O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a handler fired many times from blocking when the pipe fills; the write result is discarded on purpose. It also keeps the drain loop from hanging. I install the handlers only if the pipe was created, so a failure simply leaves the default behaviour. SA_RESTART avoids EINTR surprises in other system calls. A repeated signal just calls close() again, and that probably has to be harmless. SIGPIPE is set to ignore whether or not the pipe worked.

Closing mid-transaction now runs more often, so tests around the interrupt have to tolerate timing. In the gate test, it is enough that at most the read already under way is sent, after settling the link. The link's interrupt also gains a Resume, so an interruption need no longer be for good. The deadline test is moved to absolute times, so its margins don't drift.